The simulated card class is still named `iso14443a_card`, while the other simulated devices use the `sim_` prefix (`sim_rc522`, `sim_keypad`, and now `sim_hx711`). That makes the card the odd one out and harder to find. Rename the simulated card and its header to follow the same `sim_` convention. Every caller must be updated, and behaviour must not change.

Today the `sim_rc522` header includes `sim/spi/iso14443a_card.h`. It stores `std::shared_ptr<iso14443a_card>` in `card_in_field`, and `put_card` takes the same type. The class models a card's side of ISO 14443-A: anticollision, SELECT, CRC_A, HLTA, and Ultralight READ/WRITE. But its name gives no hint that it is a simulation. Its siblings do, through the `sim_` prefix, and the hx711 simulation is being brought into line the same way. I'll rename the class to `sim_card` and move its header and source to `sim/spi/sim_card.h` and `.cpp`. The constructor and the member definitions get the new name, and the implementation otherwise stays as it is. I'm choosing a straight rename over a type alias kept for compatibility. An alias would leave two names for the same thing, and every user lives in this project anyway.

In this header I'll switch the include, the `put_card` parameter, the `card_in_field::card` member, and the class comment that names the card class. Beyond this header, a few other places need the same rename:
- the `put_card` definition;
- the desk key handler;
- the driver and reader-stack tests;
- the control-channel card commands and `tap_card`;
- the latency benchmark.

The build system's source list probably names the old file too, so that still needs a look. No new test is needed. The existing rc522 and rfid_reader tests, once they build against `sim_card` and still pass, show that behaviour is unchanged.